Drawing an outline always walks the whole outline to compute its bounding box before anything is drawn, even when its first point already lies in the visible window and it clearly must be drawn. Redrawing a visible drawing should skip that work and produce the same picture.

Today DrawSegs calls OutlineBox on every outline and returns early when chain.Visible rejects the box. If the start point S sits in the window grown by half the width, that box must intersect the window, so the box walk is wasted. I want a cheap point test on S first, and the box only when S is outside. Dropping the box test altogether is not an option: an outline lying wholly off-screen would then have every segment sent through clipping. The check needs to be inclusive at the window edges, using the same grown bounds as Visible. Otherwise a start point lying on the edge could be treated differently from the box test.

The same idea helps TChainPainter. Chord currently re-tests Prev against the window for every chord. I'll cache Prev's doubles and its in-window flag, set them in Start and update them after each chord, so each chord end is tested only once. A shared InWindowD helper serves both Inside and Chord. Tests should check these cases: an outline starting inside draws as before; one that starts outside but crosses the window still draws; one wholly outside draws nothing; and a start point exactly on the grown edge counts as inside.